The test double for the playback engine no longer matches the engine interface. That interface now has audio and subtitle tracks, a playback speed, an aspect ratio, screenshots, on-screen messages and a media title. Until the fake implements these and reports them the way the real engine does, no player test can compile or check any of these features.

The fake records every call into its calls list and keeps plain fields that tests set and read. Its setCurrentPosition stores the new position, but it never announces that the seek has landed. The interface says a seek reports seekLanded once it lands, so code that waits for that signal never hears back from the fake. I make the fake emit seekLanded right away with the same seconds. A fake has no seek that a newer one can overtake, so landing at once is the honest behaviour.

The new members follow the fake's existing style. selectTrack and setSpeed each record a call string, update a field the header exposes and emit the signal the interface documents. selectTrack writes chosenAudio or chosenSubtitle and emits tracksChanged. setSpeed stores the factor and emits speedChanged. setAspectRatio only records the call. For saveScreenshot I want tests to check a real file, so I write a three-byte "png" body to the path and emit screenshotSaved. The flag is true only if the file opened and all three bytes were written, which makes a bad path report false, as the interface promises. That needs QFile. Tests should pin down the call strings, especially "selectTrack audio N" and "selectTrack sub N". They should also check that choosing subtitle 0 is stored as 0, and that both the saved and the failed screenshot cases emit the signal.